The drawn-window layout tests are meant to prove that no visible label overlaps another, clips its caption or sticks out of its panel, using each value at its widest plausible text. Several of those "widest" texts are narrower than what the panels can really show, so a real overflow could go unnoticed. The checks also differ between tests: failures sometimes report only the first fault, and the screen-size check writes its texts without letting the window settle. The window tests should now be the single place that proves labels are clean, in both unit systems, on every tested screen size and in every zoomed layout, with every fault reported.

The file has three parameterised or plain suites spread over three anonymous namespaces. `layoutFaults` walks every shown `QLabel` with text under the form. It flags a caption wider than its label, or taller apart from the histogram bars. It flags a label whose geometry falls outside its parent, and any two labels whose window-mapped rectangles intersect. It returns a vector of strings. Every caller does its own thing with that vector. The unit test joins it by hand. The screen test and the Delete-cycle test stream only `faults.front()`, so a run with several faults shows just one.

The design-level test in the dashboard suite is dropping its own "labels apart and inside the panel" check and keeping only the needle sweep. It now says that this is checked on the drawn window. So this file carries that guarantee alone, and its inputs have to be honest. Some entries in `kWidest` are too tame. I want the current at -200.0, battery power at -40.0, state of charge at 100.0, the accelerator at 127, thermal power at 99.9 and coolant at 230.0. These are probably the widest the panels can print, and I still need to confirm each one against the formatting and clamping in the panels. A value of 100.0 against 80.0 is an extra digit, and that is exactly the kind of width that clips.

I make the fault report a single newline-joined string, empty when clean. Then every test can say `EXPECT_EQ(layoutFaults(rig), "")`, and gtest prints the whole list on failure. Keeping the vector and adding a join helper would also work, but nothing needs the faults one by one. The string form removes the two copies of the joining loop. `layoutFaults` takes the rig rather than the bare form, because every caller has one. Writing the widest texts becomes a small helper that also calls `QApplication::processEvents()`. The screen-fit test never processed events after `setText`, so the labels may not have been measured against settled geometry. Sharing the helper fixes that and removes the duplicate loops.

For the Delete cycle, the in-loop `layoutFaults` call on layout C duplicates the zoomed-layouts test, which checks B, C and D after writing the widest texts. I drop it and keep that test's Frame1-beside-the-dials assertion. A `SCOPED_TRACE(press)` replaces the repeated `<< press`, and a pair loop does the four geometry comparisons. The zoomed test now iterates over the layout letters directly. It loses its explicit `processEvents` after `pressKey`. I have to check that `pressKey` lets the relayout and font changes land before measuring. If it does not, the check would read stale geometry and pass vacuously.

Edge cases: histogram bars still get width-only checking, because their height follows the value. Hidden parents still exclude a label via `shown`. In the unit test the histogram captions are now written before the widest texts, so the one `processEvents` in the helper settles both. The three namespaces merge into one, and the header comment now claims screen sizes and zoomed layouts as well.

What the tests must pin down: a clean report in Metric and US with the widest values. The same on 640x480 up to 1280x1024, alongside the existing bar-step, grid-step and status-strip assertions. A clean report in each of B, C and D. The Delete cycle returning every dial-panel label and the `RpmValue` font to their start.